The search and page-processing code drives the main window's widgets directly. It names status panels ("cleaned"), toolbar buttons ("next", "lock") and a menu item by string key, and it chooses pictures and tool-tip texts itself. So retrieval logic is tied to one window's layout, and the automation interface cannot learn what happened without reading widget state. The retrieval host should report what happened in the search: it started, a candidate was chosen, candidates ran out, no lyrics were found. Each window then decides how to show it.

At present LyricsSearch works the widgets one by one. In giveUp it sets the "cleaned" tool tip to the no-lyrics text and disables "next". StartSearch disables "lock". When a candidate is chosen, continueSearch clears the "cleaned" picture and enables "next", then disables it again if the request address is empty with AllowUnknown set, or if m_candidateIndex >= last - 1. It also reads buttonEnabled("next") to decide whether to give up. Every one of these calls means something in search terms, but the code spells it as a widget operation. That is why the host interface carries panel and button keys that only the main window understands.

I am replacing these generic setters with event methods on RetrievalHost: searchStarted, candidateChosen, candidatesLeft(bool), nextAllowed, noLyricsFound, plus lyricsCleaned and filterCutAvailable for PageProcessor. I could have kept the string keys and only wrapped them, but then the host would still be specified in widget terms, and the automation interface could not reuse the events. Each call maps one-to-one onto the old sequence, so the order of state changes stays the same. In the AllowUnknown branch, "next" is disabled before the tool tip is set, and the no-lyrics state still ends with "next" off. The giveUp check keeps its meaning because nextAllowed reports the "next" enablement, as the comment says.

Both fake hosts have to implement the new methods. The recording fake should store the same pictures, tool tips and buttons as before, so existing assertions still hold. PageProcessor's showCleanedPanel and its no-results path move to lyricsCleaned. Tests should pin these down: after giveUp, "next" is false and the tool tip is the no-lyrics text; during StartSearch, "lock" is false; and on the second-to-last candidate, "next" is disabled.